Several answer screens place points around a circle with the same table-of-angles helper and its `OnCircle` entry type, but these live with the pendrel answer code and not in the shared drawing kit. Other figures cannot reuse them cleanly. The wanted outcome is that answer 7 draws exactly as it does now, while getting that table placement from the kit like its sibling screens do.

Answer 7 defines `kOnCircleO`, holding C at 210 and E at 270, as an array of the unqualified `OnCircle`. `MasterAnswer7` passes it to `PointsOnCircle(P, 0, 3, ...)` after setting R1 to three cells and R2. The table-driven point placement is moving into the kit next to the other point helpers. A `kit/TablePoints.h` header then supplies the entry type and the placer, so the sibling answers 1, 2, 6 and 8 all switch the same way. Keeping a local `PointsOnCircle` wrapper would leave two names for one job, so I call `kit::PointsAtCellsViaMABC` directly.

In this file I add the include, qualify the array type as `kit::OnCircle`, and replace the call. The arguments stay centre entry 0, 3, and the same table. It is probably worth checking that the new routine writes the same table entries and scratch variables that `CommonPoints` and `PointsByRatio` read afterwards. A render comparison of answer 7 should pin C and E at the same pixels as before.